Three problems with the parse engine. First, when a hook set lacks a member the engine calls, or has one with the wrong type, the compiler fails deep inside the engine's loop or the generated parser instead of where the hooks are passed in. Second, the direct-coded parser that lalrgen writes repeats every step itself: the save/load to the parse state, shifts, reductions, growth and errors. That copy can drift from the engine. Third, two grammar-side files each carry their own loop for finding a symbol by name.

What is wanted: wrong hooks are refused at the call, the generated parser writes only what belongs to the grammar, and the name lookup exists once.

Today every engine template takes `class Hooks` and trusts it. A hook set that lacks `grow`, returns an `int` from `syntax_error`, or declares `watches_reads` as true without `overwrite` only fails where the loop or the direct parser first touches that member. I want to state the shape once, as concepts, and put them on `parse`, `parse_tables` and the new direct-run type. The shape follows the header's opening description. `lex(int&)` returns something convertible to int. `grow` returns exactly bool. `syntax_error` returns exactly `error_outcome`. `run_actions` and `watches_reads` must be constant expressions, which I check with `std::bool_constant`, so a static non-constexpr flag is refused. `read`/`overwrite` are required only when `watches_reads` is set. `shifted`, `reduced` and a constexpr `observes` are required only when the hooks observe steps, which I gate on the `observes_steps` trait the observe helpers probably already use. I split it into three concepts so each condition reads on its own, and join them in one `parse_hooks`.

The larger need is in the direct code. lalrgen now emits the save and load of the parse as string literals, plus each shift and reduction inline. That puts the engine's invariants in the generator. Examples are writing `no_token` back when no look-ahead is held, and finding the goto state before the action runs but writing the new entry after it. I would rather have the generator emit labels and jumps only, and call into an engine class that owns the stack pointer, the full mark, the held terminal and the value. All its members are always_inline, so the compiler can still keep those fields in registers as it does with the current locals. `read` goes through a local copy of the value for the same reason: a non-inlined `lex` then gets no pointer into the object.

The steps must match the loop exactly. A shift clears the held terminal, pushes the entry, tells the observer and reports whether the stack is full. A reduce takes $$ from `vsp[r.first]` and pops `r.length`. It uses the known goto or looks one up, then runs the action only when `run_actions` holds and the rule has one. After that it tells the observer, pushes the entry and reports fullness. A static_assert ties the presence of an action argument to `r.has_action`, so the generator cannot hand the wrong one. For the fused empty rule, the entry can fill the stack one slot early, so I expose a check on `sp_ + 1 >= full_` and let the generated code reduce the empty rule alone there. That keeps the point of growth where the loop has it. `grow` and `syntax_error` (which also counts `nerrs`) save before calling the hook and load again after a successful one, and `finish` saves before it returns.

I considered moving the table loop onto the same class. I am keeping it whole instead. Its steps share locals with the trace and with the retracing of folded and fused steps, and splitting it would only spread that state around. I note the reason in its comment and extend the "Direct code" note to say which parts the generator writes, with a short sketch of the emitted shape.

Symbol lookup by name moves into the engine as a template over the tables, since it depends only on `num_symbols` and `symbol_name`. The grammar header keeps a one-line wrapper, and the reader's symbol macro calls the engine version directly. Both files need the engine header included.

Tests should pin these down. The concept should accept a minimal reading set, a watching set, an observing set and the existing growth hooks. It should reject an int outcome, a non-constant action flag, watching without `overwrite`, and observing without `observes`. `runs_direct_code` should stay true for the growth hooks. Every symbol should be found under its own name, near-miss names should give -1, and a nonterminal such as "turn" should land at or past `num_terminals`. Existing parity tests between the direct and table parsers should cover the moved steps.